Importing a large CSV file of contacts uses far more memory than it should. The whole file is held at once, along with its decoded text and the parsed cells of every row, so a file of 20 MB or more pushes peak memory above 100 MB. The import should hold only what one row needs at a time, keep memory roughly flat whatever the file size, and still produce the same contacts.

Right now `Importer::readFile` calls `file.readAll()`, and `CsvFile::read` decodes all of it. `CsvFile::parse` then walks the whole `QString` and builds a `std::vector<QStringList>` holding every row. It even rescans the text from `quoteOpened` when a quote is never closed. So the bytes, the text and every row's cells are alive together. I am replacing this with a reader that reads the `QIODevice` in pieces and hands each finished record to a callback. Only the records get kept. A seekable device lets the unclosed-quote recovery go back and read the line again. The limit on how long an open quoted field is held stays bounded, and the decoder has to handle multibyte characters, BOM-marked UTF-16 and UTF-32, and `\r\n` pairs or `""` escapes that fall across a piece boundary. The vCard path can still use `readAll`, and sniffing the format needs only `peek(4096)`. `runFile` needs the same change.

For the end-to-end test I write a CSV of 200 rows. Each row has a Chinese quoted remark of about 100 KB with an embedded `\r\n`, so the file is over 20 MB. I measure the peak memory rise around opening the store and running `runFile`. The test asserts 200 contacts and a rise under 45 MB. It skips under ASan, whose quarantine makes peaks meaningless, and when the kernel cannot reset the peak. Separately, parser tests with tiny piece sizes should check that records are identical however the input is cut.